When a document holds text that was typed in one go, the op that follows the typing usually creates the next object. Saved state writes each object's counter as a difference from the object before it, so that difference grows with the length of the text. This wastes space for nothing. The wanted result is that, from format version 6, such an object is written as a small step from the end of the typing. Files in older formats must still read correctly.

Today the st_object column holds each object's counter as a difference from `previous`, the object written before it. A list or text object that is typed all at once has a first run starting at base + 1 that covers the whole typing. The next object then usually sits at base + len + 1, so the difference is about len, where it could be 1. My plan is this: when an object's first run starts right after the object, I move `previous` to base + len, the last element of that run. I set this inside put_run with a flag that only the first call sees; std::exchange keeps that short. The reader makes the same move when it reads run k == 0, but only for format >= 6, so version 5 and older files still decode against the object's own counter. I also update the comment on st_object to match.

The writer and reader have to change `previous` at the same point. I need to check that nothing resets `previous` to the object's counter after the runs are handled, on either side. I also need to check that the writer really emits format 6, which probably means raising the written version. Objects with no runs, and first runs that do not start at base + 1, keep the old behaviour. The reader already checks that first.counter + len - 1 stays within max_op_, so the new base is bounded. Tests should save and reload several text objects typed at once, including one whose first run is not adjacent and an empty one. They should also check that a version 5 file still reads correctly.